When a macro is inserted, pasted or imported into an instrument, its panel controls do not land well. The controls inside a macro, nested ones included, stay where they were while only the macro's top-level controls move. An imported batch is dropped at the new-control position even when it covers controls already on the panel. The whole set of new controls should move as one group and keep its arrangement. It should land at the nearest free spot to the new-control position, and never left of x 0 or above y 0.

Today `PlaceChild` calls `FreeControlSpot` for a single non-ordinary child. That finds a spot near the instrument's `newControlPosition` where the child's control covers no other control. For a macro it simply returns the wanted point, because the macro's frame follows its children, and the children themselves are never moved. `ImportFile` takes a separate path through `TreeIo::ShiftPanelPositions`. That looks only at the direct children, puts their least x and y at `newControlPosition` without checking for overlap, and leaves the contents of macros behind. So a macro brought in keeps its inner controls at their old coordinates, and whatever arrives can sit on top of existing controls.

I'll replace both paths with one private `PlaceNewControls` that takes a span of new modules. It collects every panel element in their subtrees: the module itself when it has a control, plus what lies inside macros, but it stops at instruments, which have their own panel. It then moves the whole group by one shift and advances `newControlPosition` by 16. `FreeControlShift` measures the group's extent from the window maker's control rects, macro frames included. It checks that extent against the other controls of the instrument, leaving out group members and the frames around this module, since those fit themselves around the group. `NearestFreeSpot` gains a lower bound so the corner never goes negative. `FreeControlSpot` leaves the public interface, and `ShiftPanelPositions` goes.

There are edge cases to cover. With no window maker, or with every control hidden, the extent is empty, so the corner falls back to the least panel x and y. Modules without controls should leave `newControlPosition` untouched. Tests should insert and import a macro with nested controls beside existing ones. They should check that the arrangement is kept, nothing overlaps, no coordinate drops below 0, and the position advances by 16.